Text ids are plain ints everywhere, so nothing stops a caller from handing an about-section id, such as the product name and version, to the ordinary per-language lookup, or the reverse. The mistake compiles and only shows up as a wrong or empty string at run time. The catalogue now gives the two kinds of text their own id types, and the Windows main window's screen-reader names and descriptions must build against them. Each control should still get exactly the description it gets today. The program icon's description should still come from the about section.

Today `MainWindow::SetAccessibleTexts` fills a table of `Described` entries. Each entry has a window handle, an optional accessible name and an `int description`. The loop then turns that int into text. It compares `entry.control` with `GetDlgItem(window_, IDC_PROGRAM_ICON)` and calls `text::AboutUtf8` for the icon and `text::LookupUtf8` for every other control. So which catalogue an id belongs to is decided away from the table, by matching a handle. A bare int carries nothing to show whether the choice is right.

The lookup functions now take `TextId` and `AboutId` in place of int, so the int field no longer fits either kind. One field also cannot hold both kinds, and this table really does mix them: `texts::kAboutProduct` sits next to the ordinary description ids. I could give the struct a variant, or two id fields with a flag. Either way the dispatch stays in the loop, which is the part I want to be rid of. The simpler route is to make `description` a `std::string` and resolve each one where the table is built. Every entry calls `text::LookupUtf8(...)`, except the icon's, which calls `text::AboutUtf8(texts::kAboutProduct)`. The catalogue each text comes from is then written beside the control it describes. The loop just converts `entry.description` with `ToWide`, and the handle comparison goes away. The compiler now rejects an about id in a lookup slot. The Qt dialog's table holds only ordinary ids, so its field can simply become `text::TextId`.

Resolving early costs nothing extra. The old loop looked up every entry anyway, once per call, and the new table does the same lookups once per call, just before the loop. Texts are still fetched on each call, so a later call after a language switch still picks up the current language. If the catalogue is not built yet or lacks an id, the lookup still returns an empty string, as it did before. The handling of empty names is unchanged, and so is the fallback when the accessibility services object is missing. A few entries grow past one line, but that is only formatting.

Elsewhere the catalogue header and source switch their signatures to the typed ids. They cast back to int only where they reach `TextCatalog`. The header comment no longer promises empty results for ids outside 0..127, and the catalogue line-syntax test moves its boundary cases to 511 and 512. Tests and the Windows end-to-end driver that used literal numbers, such as 48, 19, 18 or 29, switch to named ids like `TextId::kSize`, `AboutId::kProductAndVersion`, `TextId::kError` and `TextId::kDelete`. The local `kTextError` and `kTextDelete` constants go. The `texts::k...` constants used here probably already have, or now get, the typed values. I still need to check that they build as the right enum rather than int.

The main safeguard is now compile time: code that hands an about id to `LookupUtf8` should no longer build. At run time, a test should check that the program icon's description is the about section's product text, and that an ordinary control such as Delete still gets its language-dependent description. Checking one control again after switching to German would show that descriptions still follow the current language.